When a record is inserted, updated or deleted and one index fails partway through, the indexes already updated keep their change. The table's indexes then disagree with each other and with the rows. Each record-level key maintenance should be all or nothing across a table's indexes. Temporary index pages should not be left waiting on a transaction they do not belong to.

Today InsertRecord loops over defs_ and calls InsertKey plus TakeOverRoot for each definition. If the third index throws, the first two keep the new key. UpdateRecord works the same way. Every ChangeSnapshot is bumped afterwards, after every insert and after the second phase of an update. Temporary index pages are written through tempPages_ but never committed by these paths. Because they belong to no transaction, nothing else commits them.

I track how many indexes are done and catch any failure. I undo the finished ones, rethrow, and keep the snapshot bump on the success path only. For insert the undo is DeleteKey. For update it is the same phase with old and new records swapped. DeleteRecord presumably mirrors insert. Undo errors are swallowed so the original error wins. A caller undoing a change needs to skip the snapshot bump, so each operation gets a defaulted countChange flag. CountChange and CommitTemporary become private helpers, CountChange called on success and CommitTemporary on success and after rollback. CommitTemporary also goes into AddIndex, DropIndex and EmptyIndex. Tests should force one index to fail and check that the earlier indexes no longer hold the key and that snapshots are unchanged.